In `d88info --json`, a disk's name should be reliable for scripts. A name can be plain ASCII, Shift_JIS (Japanese), or bytes that are not text at all. Every name should be given exactly, as hex, so nothing is lost. It should also be given as UTF-8 text, but only where it really decodes, and as null otherwise. An empty name stays empty. The JSON output must be the same bytes on every system, with no CRLF on Windows.

The JSON report probably passes the name through much as it is stored on the disk. Bytes that are not text, or Shift_JIS that is not valid UTF-8, then either break the JSON or are changed on the way out. A consumer cannot tell a real title from noise. So `name` in each disk's entry becomes an object with two keys. `hex` always holds the stored bytes in uppercase hex, so nothing is lost. `text` holds the decoded UTF-8 string, or null when the bytes do not decode to text. I keep both keys rather than guessing one form, because only `hex` is always lossless. A name that starts with a control character counts as not text, even though it would decode byte by byte. That is the case that tells "decodes" apart from "is printable". A name with no bytes gives two empty strings, not null, because an empty name is still text.

The test runs one table of cases through the real program: ASCII, a leading 0x01, Shift_JIS for ゲーム, and an empty name. For each one it builds a disk from `PlanDisk` with that name, runs `d88info --json`, and checks `hex` and `text`. It also checks that the raw output has no carriage return, so the output's line endings need a look on Windows, where text-mode writes could turn newlines into CRLF.